When I move through the game list, the window freezes whenever the games folder or a screenshot folder sits on a network share that has stopped answering. Looking up the picture, the arcade title, and the file's date and size all touch the disk on the window's own thread. The launcher should stay responsive: show what the file name alone tells at once, then fill in the picture, title and details as they arrive.

Today, selecting a game runs findScreenshot and gameTitle inline, and gameInfoText calls FileInfoText. All of this can block on a hung share. The window already guards the listing itself: it skips file facts while the folder is still reading and its names are unknown. But the picture search and the title lookup have no such guard. The construction of the main window owns a ScreenshotSearch and a GameTitles object that the UI thread calls synchronously. My plan is to replace m_titles with a GamePreview owned by the window. It takes a callback into previewAnswered, so the question (folder, name, screenshot folders, title context, neighbours for read-ahead) goes off the UI thread and the answer comes back. The drive and folder lists get the same treatment with a FolderLooks built on services.volumes, created in the initializer list.

I prefer a dedicated asker with a reply callback over pushing more checks into the existing guards. A guard can only skip the work, and I want the results eventually. The main edge case is stale answers. The user may have moved on, so previewAnswered must drop any answer whose name or folder no longer matches the current selection. Likewise, the cached m_fileInfo must apply only to m_fileInfoOf. Tests should pin down that stale answers are ignored, that picturePending stays true until the answer arrives, and that folderListsPending reports the lists' wait.